The mouse page's shoot (recoil/pattern) panel is only a placeholder today: its controls don't get created or bound, and nothing routes the panel's actions to the device. Users need to pick guns and bullets, act on shoot entries, write the shoot data to the mouse, and see whether that succeeded.

This header declares the route-target class that forwards page operations, such as the light preset and custom-colour actions, to the held page or else the active page. There is no override for shoot actions yet, so even once the factory tables create CShootControlUI and the ShootPattern element, the panel's buttons would have nowhere to go. I'm adding a PageShootAction(ShootAction, int index) override that follows the existing Page* pattern. A single entry point that takes an action enum and an index keeps the interface small, rather than adding one virtual per button. To get the ShootAction and CShootData::Result types I include devices/mouse/shoot_data.h instead of forward-declaring them, because a nested type and probably the enum can't be forward-declared cleanly.

Writing data reports an outcome, so I'm adding a private ShowShootResult(CShootData::Result) helper next to ImportProfile and ExportProfile to turn that outcome into user feedback. The mouse device's WriteShootData returns 0 when there is no protocol, and how that maps to a result still needs checking. The route-target interface and the test fake both need the new virtual. The routes test should pin down that a given action and index reach the target exactly as sent, e.g. "Shoot<n>:<index>".